Alarm descriptions come straight from the switches and can contain markup. The alarm table on the alarm page has no test showing that such a description appears as literal plain text in its cell rather than being interpreted as rich text. We want that guaranteed, like the other switch-text views, so operators see exactly what the switch sent.

The alarm page fills a table whose column 6 holds the alarm description. The existing tests only compare ordinary strings such as "fan failure". None of them delivers a description with markup in it, so nothing pins down how such a cell renders. The same gap probably exists on every surface that shows switch-reported text, including the latest-alarm dock, the device list and its tooltips, the info dialog, the topology and the discovery dialogs. Rather than write a one-off check for each widget type, I want one shared check, usable from the windowtexts support header, that walks a widget tree and fails if any text carrying the fake mark is treated as rich text.

Here I deliver an alarm whose description is "port 3 down" followed by kFakeMark. I wait with QTRY_VERIFY until the row 0, column 6 item exists, because delivery is asynchronous. Then I run VERIFY_SWITCH_TEXT_PLAIN on the page. The test should pin down that the markup survives literally and that no label or cell interprets it. The header include is the only other edit this file needs.